Uniting disjoint axis-aligned tiles into outline polygons leans on hash maps keyed by floating-point values: one groups edge events by line, another finds the outline edges that leave a vertex. The output order then follows hash-bucket order, which is not something we control. Keys that compare equal but differ in bit pattern, such as -0.0 and 0.0, are probably not grouped reliably either. I want the union to produce the same outlines, in a reproducible order, from ordinary comparisons on the coordinates. Tilings whose contours touch only at a vertex must still split into simple loops, and overlapping tiles or an open outline must still be rejected.

Right now `unite_disjoint_tiles` pushes two events per tile edge into an `unordered_map<LineKey, vector<Event>>` and hashes the key with `bits(k.offset)`. For each line it sorts the events by `t` and sweeps the net direction count, and wherever the count is nonzero it emits an outline segment. It then builds a second map, `leaving`, from each start point to the indices of all the segments that start there. `successor` looks up the end point in that map and picks the candidate that turns furthest left. The order in which lines are visited, and so the order of the `outline` segments and of the emitted loops, is bucket order.

I see two problems. The order is an artefact of the hash table, so it can change with the standard library or the load factor. The hash is also built from the bit pattern of `offset`, while the key's equality probably compares doubles with `==`. Two keys that are equal but have different bits, -0.0 against 0.0, can then land in different buckets, and that breaks what the map relies on. Sorting avoids both problems. Ordering by the tuple of kind, offset and `t` groups every line's events together and orders them along the line. Because `<` treats -0.0 and 0.0 as the same, such keys sit side by side and compare equal.

I'll collect everything into one flat vector of records holding line, `t` and delta, then sort it once. The sweep walks consecutive runs with equal `line` and, inside each run, sums the deltas that share a `t`. That keeps the overlap check (reject if the count leaves -1..1) exactly as it is. For the vertex lookup I'll sort segment indices by start point and use `lower_bound` on `s.b`, walking forward while the start equals `s.b`. When there is no candidate, `best` stays `UINT32_MAX`, which is how the open-outline case was already reported, so the separate not-found branch goes away. I'm not keeping the hash maps with a sign-normalising hash. That would fix the equality mismatch but not the order, and a flat sort also saves one small vector per line and per vertex. Once this is done, `LineKeyHash` and the per-line `Event` struct have no uses left.

While I'm here, most contours never pass a vertex twice, yet every contour goes through the `on_stack` hash-map splitting. I'll sort a copy of the contour's points and check it with `adjacent_find`. If nothing repeats, the contour goes straight to `emit_loop` and the splitting pass runs only when a point really repeats. `PointHash` and `PointEq` are still needed for that pass.

Some edge cases need care. The sort compares raw doubles, so NaN coordinates would break the ordering, which I assume is already ruled out upstream. Equal `t` values from different tiles must land in the same inner group so they cancel, and the inner loop has to stop at the line boundary as well as at a change in `t`. Touching contours rely on the candidate loop still seeing every edge that leaves the vertex, and the contiguous run after `lower_bound` gives exactly that. I need to confirm that `<algorithm>` is already included, and that `LineKey` and `Vector2` both have `operator==`.

The block-exposure code elsewhere also matches edges by grid-unit keys through a hash map, and it should move to sorted keys the same way. Its header comment needs rewording to match. Tests should check that identical input gives identical output order, and that tiles sharing an edge on a line at -0.0 against 0.0 merge. They should also cover two squares touching at one corner coming out as two loops, overlapping tiles returning nullopt, and a plain rectangle made of several tiles coming out as one loop.